Background music during a show always plays at full loudness, and there is no way to turn it down. We want to be able to set the music's loudness from silent to full, and have it respected when later tracks open. Every show should still start at full loudness.

Right now MusicPlayer::open discards any previous player and builds a fresh QAudioOutput and QMediaPlayer for each track. Nothing ever sets a volume on that output, so every track plays at the output's default. A volume applied only to the current output would be lost when the next track opens, because open replaces output_. So the player has to remember the level itself, in a volume_ member that defaults to 1.0. setVolume clamps the input to the range 0 to 1 with std::clamp, stores it, and pushes it to output_ if one exists. Before any track is opened, output_ is null, which makes that null check necessary. open then applies the stored volume_ to each new output right after creating it.

BackgroundMusic exposes SetVolume to callers. It resets the level to 1.0 in Start and in Stop, so a lowered level from one show does not carry into the next. Tests should check four things: values outside the range get clamped, setVolume works before anything is opened, a track opened after setVolume plays at the stored level, and Start brings the level back to full.